Two calls that pass a nested lambda to frmDrucken::showModal are wrapped differently from how the project's formatter lays them out: the print-opener hookup in frmMDI::MDIForm_Load and one QVERIFY in a test. Reformatting them to match avoids noisy whitespace diffs whenever someone runs the formatter.

In MDIForm_Load, setPrintOpener gets a lambda that calls frmDrucken::showModal with m_main and a nested lambda returning m_main->reportData(), or an empty ReportData if m_main is null. The call is spread across three lines, with the outer lambda body opening a block. The formatter probably prefers to put the whole lambda on one continuation line after the opening parenthesis, since it fits within the column limit. The test with withDialog is similar: its second argument, an empty lambda taking frmDrucken*, sits on its own line even though the full call fits on one line.

I am only changing whitespace and line breaks. The captures, the null check on m_main, and the arguments stay exactly as they are, so behaviour does not change. I won't restructure the code, for example by pulling the nested lambda into a named variable, because that would go beyond a formatting pass. The existing tests need no change other than this reflow. They should still pass as they do now.